A status change sent to a port can be in flight at the same moment as a data write, and both are tracked through one shared OVERLAPPED. The system writes each request's completion status into its OVERLAPPED, so concurrent requests overwrite each other. Each request should complete and be accounted for independently, and a port should not be torn down while its requests are still running.

Right now on_set_port_status_req copies the status into a one-byte local and calls DeviceIoControl with IOCTL_SERIAL_PEER_STATUS_CONTROL on port->write_overlapped. on_client_data issues IOCTL_SERIAL_PEER_WRITE_CONTROL on that same write_overlapped. If a write is pending when a status request arrives, both requests share one OVERLAPPED, and each writes its completion into it. Adding one more fixed field, such as a status overlapped, would not fix this, because two status requests can also overlap. Instead, every pending WRITE or STATUS request gets its own OVERLAPPED, kept on the port's writes list and signalling write_overlapped's event. vport_release then closes the device handle, waits for those requests to finish, and only then frees the record.

Here I only swap the call for vport_issue_status(port, (unsigned char)(status & 0xFF)). It returns DeviceIoControl's result and leaves the last error set, so the existing GetLastError and vsp_request_issued check works unchanged. A request refused at once is not in flight afterwards, so it must not be left on the list. on_client_data and vport_open move to the matching helpers in the same way. Tests should pin down four things: a status request issued while a write is pending, with both completing correctly; release of a port with requests still outstanding; a refused request never being waited on; and the refused case, which the test double of DeviceIoControl now models by leaving Internal at STATUS_PENDING.